Several sources in the headless runner, the main window, the report tests, the message box and the command-line header do not match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and some if/else bodies share a line with their condition. The result is noisy diffs and code that drifts from what the formatter produces. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Nothing the program does should change.

In this file the code reads correctly but does not follow the layout the rest of the project expects. The signatures of `ExportPdf` and `Export` each sit on one long line. The ternary in `Export` that picks between `ListExporter::BuildXmlReport` and `ListExporter::BuildTextReport` overruns the limit in both places it appears: the stream write for the "-" path and the `report` string for the file path. The early return after `TakeDataFolder`, the `QtSettingsStore` selection, the `Fail` call after a failed `Build`, and the `QTimer::singleShot` call are also too long. The other files have the same problem. In the header, the comments on `kExitFailed` and `kExitBusy` push past the limit. `WindowStatus::SetStatusText` has its if and else bodies on the same lines as the keywords.

The cause is probably code written or edited without running the formatter afterwards, or before the current column limit applied. I will not wrap these lines by hand. I will run the project's formatter over the affected files and keep whatever it produces. Hand alignment is what gives the comments in the `CommandText` struct and among the exit-status constants spacing that the formatter does not produce. Only the tool's output stays stable the next time someone formats the file. The cost is that a few results look a little odd. The `SteppedDriver(...).Run(*o.runForMs, [&] { ... })` call ends up with the lambda body broken over its own lines. `kExitFailed`'s value ends up alone on a continuation line because its comment is so long. I accept both rather than fight the tool, since any manual tweak would be undone later.

This has to be a whitespace-only change, so my main check is that no token moves in a way that changes meaning. The two ternaries in `Export` only gain line breaks, with the `:` branch aligned under the `?` branch, and `<< std::flush` still follows the parenthesised expression. The `o.settingsFile.empty()` selection keeps the same two `std::make_unique` arms in the same order. In the `Run` call, the lambda still returns `stopSignals.Stopped()` and still captures by reference. After the `TakeDataFolder` check, the single statement that forms the body moves to the next line without braces, and after `if (!session)` the body already on the next line only has its arguments wrapped. The condition still governs only that one statement, so control flow does not change.

The report test needs the most care. `XmlReportByteForByte` builds its expected value from `kHeader` plus a run of adjacent string literals. Re-indenting the literals leaves their concatenation unchanged, because only the whitespace between literals changes, never the text inside the quotes. I will check that no `\r\n` or escaped quote is split or altered. The same goes for the row of ten cells passed to `AddRow`, which becomes one line, and for the `EXPECT_NE` in `NegativeImagesAreWrittenAsMinusOne`, which only gains a break after the opening parenthesis. In the main window's action table, the string members of each entry keep their order and only move onto different lines.

Other files are reformatted in the same pass: the report tests, the main frame, the message box wrapper, and the command-line header. The point of the whole exercise is a tree where the formatter finds nothing to change. Stopping at one file would leave the noisy diffs in place.

No new test is called for. The existing suite should pass untouched, which shows that behaviour is unchanged. `XmlReportByteForByte` in particular pins the exact bytes of the XML report, including the line endings. What really guards the outcome is running the formatter again and confirming it reports no changes in these files. If the project has a format check, that check should go from failing to passing.